In the table-edit dialog, typing into grid cells and leaving them with Enter or Tab can leave a stray cell editor behind, and this holds for a value that gets refused too. Qt then logs warnings that the editor "does not belong to this view". The orphaned editor keeps reporting its focus changes to a grid that no longer knows it. Editing cells, including a refused entry followed by a corrected one, should close every editor cleanly. No such warnings should appear, and the stored values should still be right afterwards.

Today the model's setData reloads the data set straight away, inside the grid's commit. It does this when a write fails, after showing the error and cancelling, and when the edited row was not the buffered one, since the row may have moved in the order. That reload resets the model while the delegate is still committing. The reset takes the editor away from the grid. The grid then hands the editor back its event filter, so the orphan keeps sending focus changes to a view that no longer holds it, and Qt warns about it.

I will not reload inside setData. I will only mark a reload as due. Then I run the reload once the editor has closed. To do that I connect the grid's item delegate closeEditor signal to a method that reloads only when the flag is set and clears it first. Some writes have no editor, so I also queue the same check with a queued invokeMethod, which makes the reload happen at the next turn of the event loop. Whichever of the two runs first does the reload, and the flag keeps it from running twice. Writes that stay in the buffer still only emit dataChanged.

The test should type into the shown grid and include a refused value whose cell reopens over the bad text. It should leave cells with both Return and Tab and wait each time until the editor is gone. It should record Qt messages and check that none says "does not belong to this view", then check the stored values.